Two related problems with file handling. First, when a settings file for the batch tool is a pipe, a device or a huge file, the tool can hang waiting for input or run out of memory. It should refuse such a file with a clear message that names it. Second, replacing a profile's contents should behave like the system's own writer. Today the rewritten file can lose its hard links, its owner or its group. It should keep all of them, and it should still refuse to touch files that are read-only or are not plain files.

Right now the batch tool hands the settings path straight to ReadWholeFile. Opening a pipe that nobody writes blocks, a device can be read without end, and a large file is read whole into memory. The fix is to look at the path before opening it. I want a small query, declared in this header, that reports whether the path is missing, a regular file with its size, a folder, or something else. On POSIX that is stat: ENOENT or ENOTDIR means missing, and any other failure counts as "other" so the caller refuses rather than guesses. On Windows, device names such as NUL also have attributes, so I open a handle with no access and call GetFileType to confirm it is a disk file. The batch tool then rejects folders and other kinds with one message, and files over 16 MB with another. It also needs to catch bad_alloc in main.

ReplaceFileContents currently refuses non-regular and read-only files, keeps the mode and always writes a new file beside the target, then renames it over. A renamed file is probably owned by the caller, and it splits hard links. My plan is to keep rename where it preserves owner and group, fix the group with fchown when needed, and check again for read-only just before the swap. For another owner's file, a file with hard links, or a folder that refuses new files, the code should write in place instead. Tests should cover each kind of path, a hard-linked file and a group-owned file.